ToolVisualizationController carries a private member, forgetToolObject, that only wraps a one-line erase and is called from a single place: the handler for annotations about to be removed. The class should lose this indirection so that its interface stays small, with no change in behaviour.

Today init() connects to annotationAboutToBeRemoved and passes the annotation to forgetToolObject. That member does nothing but std::erase the pointer from m_toolObjects, and it is declared privately in the header. Keeping a named method for one erase adds a declaration and a definition without buying anything. I'll move the erase into the lambda in init(), delete the definition after addToolObject, and drop the declaration from the header. Capturing this is still what gives the lambda access to m_toolObjects, so nothing changes on that side.

Removal stays the same. An annotation the application removes is dropped from m_toolObjects before it goes away, and pointers that are not in the list are left alone. The nearby test edits look like tidying that goes with this. The start/stop test still checks that toolObjects() matches the application's annotations and still reads line properties. It is probably worth keeping a check that removing an annotation also drops it from toolObjects().